The look-and-feel sources do not build cleanly when several of them are compiled together in one translation unit, as in a unity build, or from a build that only adds the project root to the include path. File-local helpers with the same name collide, and bare header includes fail to resolve. These files should build under both setups with no change in drawing.

Each look-and-feel source file defines its own `pi` in an anonymous namespace, set to `juce::MathConstants<float>::pi`. This file, `ButtonSymbols`, `KnobPictures` and `SliderLookAndFeel` all do this. Once these files are merged into one translation unit, the anonymous namespaces become the same namespace, so `pi` is defined more than once and the build fails. `SliderLookAndFeel` also has a local `white` colour that would probably clash in the same way. The includes are bare names like "IconPath.h", which only resolve relative to the source directory.

Renaming each local `pi` would avoid the clash, but every file would still carry its own copy of the constant. I would rather write `juce::MathConstants<float>::pi` at each use, as in `UndoPath::getPath` and `DicePath::getPath`. For `white`, the slider file can refer to `UIColours::white` instead. The anonymous namespace in this file is left empty, which does no harm. Every bare include becomes rooted at `ui/lookandfeel/`. The value of pi is unchanged, so the arcs should come out the same. The test that matters is a build with the sources combined, plus a check that the undo and dice paths keep their geometry.